Each Qt test file defines its own program entry and keeps its test class and helpers at global scope. That blocks gathering several test files into one shared runner. The hung-server end-to-end test should fit such a grouped build and still run exactly as it does now.

Right now HungServerEndToEndTest ends with QTEST_GUILESS_MAIN. That macro writes a main() for this one class. Its helpers, the class itself and the using of std::chrono_literals all sit at file scope. If two test files are linked together, the main() functions clash, and same-named helpers or classes probably collide too. I wrap the whole body in a namespace named after the file, hung_server_end_to_end_test. I also switch to the project's grouped macro from QtTestGroup.h, matching the other test files. That macro has to expand correctly inside a namespace. It probably registers the class with a shared entry point instead of defining main there, which I still need to confirm.

The .moc include stays after the namespace closes, as in the sibling files. This file declares no metatypes. If it did, Q_DECLARE_METATYPE would have to move outside the namespace. The SIGTERM behaviour and the cleanup that resets program_ stay unchanged. The check to run is that this test still builds and runs on its own as a single binary. It should also run alongside the other tests under the grouped runner, with the same test function names and results.